Capturing a range that starts after the show's start marker runs the show up to the range first, stepping on the range's frame grid and drawing the last half second. This run-up lives inline in the capture command, so it cannot be reused or tested on its own. We want it available as a standalone step with behaviour pinned by tests, so other paths can share it.

Right now run_capture computes `before` as the floor of (fromMs − startMs) × fps / 1000. It then steps the show through frames j from −before up to −1, using frame_time_ms(o.fromMs, j, o.fps). Only the last drawnBefore frames are drawn and presented. drawnBefore is the ceiling of WARM_UP_MS × fps / 1000 (WARM_UP_MS is 500), capped at `before`. The loop also stops early when g_stop is set. None of this can be checked without running a whole capture. I will move it into its own unit that takes the show stepper, startMs, fromMs and fps, and move WARM_UP_MS there with it.

One open question is g_stop. It is file-local to the signal handling here, so the new function probably cannot see it. Either the function takes a stop check, or interruption during the run-up stops working, and I need to choose which. Tests should cover several cases. When fromMs equals startMs, nothing is stepped. When the gap is shorter than the warm-up, every frame is drawn. Step times must fall on the range's grid, including when fps does not divide 1000 evenly. The floor for negative offsets and the ceiling on the drawn count also need checking.